Code that serialises nodes reaches into `Node::value` and calls `std::visit` on the variant directly. Every writer is therefore tied to how a node stores its record. Writers should dispatch on a node's kind through `Node` itself, so that storage can change without touching them.

Right now `write_node`, `node_value` and `ValueWriter`'s list loop each call `std::visit` with a visitor on `node.value`. The helpers in the other file, `node_type_name` and `node_id_of`, read `value.index()` or visit the variant themselves. That spreads knowledge of the variant layout across every consumer. I am giving `Node` a `visit(F&&)` member that forwards to `std::visit` and returns `decltype(auto)`, so reference returns like `node_id_of`'s `const std::string&` still work. I am also adding `kind()` for the index. Each call site then becomes a one-line swap. I prefer this to a free helper because the other accessors, such as `as()`, already live on `Node`.

The visitors are unchanged and behaviour should be identical. `ValueWriter` passes `*this` by reference, and it still binds through the forwarding reference. A test should pin down that writer output, type names and ids are byte-for-byte the same for every node kind. I still need to search for other direct uses of `.value`.